When the R molecule is moved by a trial translation, every reflection checked at that vector recomputes the product of each symmetry operator with the same vector. A search over many reflections at one vector repeats this work for nothing. Each vector should be turned only once per search.

Today updatf takes the state, a list index i and a fractional vector v. It returns the structure factor of entry i: the fixed pair plus, for each operator k, that operator's pair times exp(2 pi i h.(R_k v)). So each call recomputes R_k v for every operator. A caller that scores many reflections at one v pays that cost once per reflection, but R_k v does not depend on i at all. My fix is to compute the turned vectors once per v and keep them in a small struct: the operator count nsym and a MAXSYM-sized array of double triples. A free function builds it from the spgcym symmetry, and a second updatf overload accepts it.

I keep the original overload, which probably now just builds the turned vector and forwards, so existing callers behave the same. I would rather not cache inside State, since that adds hidden invalidation. Callers in the search loops still need a look so they can switch to the precomputed form. Double storage may shift the last bits slightly if the current code works in real. A test should check that both overloads agree for several vectors and reflections, including the identity operator and the highest nsym.